If code connected to the image gallery's currentIndexChanged signal deletes the gallery, the gallery should not crash. That includes deletion while the gallery's images are still decoding. Paging can come from the Right arrow key, a click on a thumbnail tile, or a direct goNext() call. In every case the gallery has to stop touching itself after emitting the signal, so applications can tear it down from that slot.

The gallery probably emits currentIndexChanged from inside its paging path. After the emit it keeps going: it updates the viewer, scrolls the thumbnailBar, or queues and handles decode results. If a slot on that signal deletes the gallery, that later work runs on freed memory. There are three entry points: keyPress handling, a mouse click on a thumbnail tile in thumbnailBar, and goNext(). Each may reach the emit through a different stack. The thumbnail click is the worst case, because the tile widget's own event handler is still on the stack when its parent gallery dies. Decodes still in flight can also deliver results to a dead gallery. Those callbacks need a look, to check they are tied to the gallery's lifetime or guarded.

My fix is to guard the code after each emit with a QPointer to this, or an equivalent liveness check, and return at once if the gallery is gone. The guard also has to cover the callers up the stack, such as the tile click handler and the key handler, not only the function that emits. The signal has outside listeners, so deferring it or emitting it queued would change behaviour for them. I avoid that.

The test is data-driven over key, click and call. It builds a window and loads _paths so that decodes are pending. It connects a lambda that deletes the gallery, triggers paging, and verifies that the QPointer is null. A crash or a sanitizer report would show a missing guard.